The settings validation already accepts four balance methods (TRB, LUFA, KOLBE and NULL), but the calculation then refuses anything other than TRB with "the balance method %1 is not available in this version". Users who pick LUFA, KOLBE or NULL get an error even though those methods are meant to be supported. Each selected method should actually run, with only the preprocessing it needs, and go through the same balance loop and reporting as TRB. The driver output should show each method's own value for the inert share, not one fixed field.

Right now `Calculation::calculate` checks that `settings.methode` is one of TRB, LUFA, KOLBE or NULL. It then throws `CalcStop` for anything but TRB. After that it always runs the TRB chain: `update_sim_quantities`, `build_crep_year`, `build_opstab`, `build_soil_table` and `build_tmp_bat`. Finally it calls `run_balance` with a stack-allocated `TrbMethod`. The only thing stopping the other methods is that guard plus the hard-wired method object and preprocessing.

`run_balance` already takes a `BalanceMethod&`, so the balance loop is polymorphic. I plan to drop the guard, hold the method in a `std::unique_ptr<BalanceMethod>`, and branch on `methode` to choose both the preprocessing and the concrete class. TRB keeps its existing steps and `BatOptions`. KOLBE builds the soil table, then `build_site_groups` and `build_hum_manda`. LUFA and NULL share `build_hubi_tables` followed by the soil table, and differ only in whether `LufaMethod` or `NullMethod` is created. The new humus functions come from `core/engine/humus.h`, which I include here. `SoilOptions` moves above the branch because every path builds the soil table. The call becomes `run_balance(db, *method, ctx)`.

I considered keeping the single TRB preprocessing chain and letting each method ignore what it doesn't need. I rejected that: it wastes work, and it would fail or mislead if the tables the other methods need (site groups, hubi tables) are never built. I also considered a factory that returns both the method and its preprocessing. That would spread what is now a short, readable switch across several places. So the preprocessing branch stays inline in `calculate`.

The final `else` treats anything that is not TRB or KOLBE as LUFA/NULL. That is only correct because the earlier validation still rejects other strings, so that check must remain first. I keep `checkStop()` before each heavy step so a stop request still interrupts KOLBE and LUFA preprocessing. In the KOLBE branch, `build_hum_manda` runs right after `build_site_groups` with no check in between, which looks acceptable.

One shared field in the driver output is method-specific. `run_balance` writes `st.p_in` directly as the inert percentage. I am adding a virtual `driver_inert_pct` on `BalanceMethod`, defaulting to `st.p_in`, and using it in the driver record. TRB output then stays unchanged, and the humus methods can override it. Whether each new class needs that override still needs a look.

Tests should check four things:
- Each of the four method names reaches `run_balance` with the matching class, and none of them hits the old "not available" error.
- An unknown method still fails validation.
- TRB results stay the same as before.
- A stop request during the LUFA or KOLBE preprocessing ends the run cleanly.